Running `--procesar ... --ingresar` saves invoices that the window would stop on. In the window, "Ingresar" asks before saving an invoice with warnings: rows not read, negative figures, zero value. Batch mode saves them silently and still exits 0, so a script never learns that something looked wrong. Batch mode should behave like the window. An invoice with warnings should not be saved, and the run should exit 1, unless the user passes `--aceptar-advertencias`. That option only makes sense with `--procesar`, and the help text must list it and explain the exit statuses.

The command-line parser already lists each option with the mode it belongs to. It rejects an option used outside its mode with "la opción --X no se usa con --Y", and it rejects a mode's option used alone with "se usa con --procesar". So the new flag only needs an entry in that option table, valueless and tied to Modo::Procesar. It then gets the mode check and the help line for free, with no special-case code in the parser. I could instead have reused --ingresar with some stricter meaning. That would silently change what existing scripts do, so a separate opt-in flag is better.

The batch runner needs the same warning text the window shows, which is probably what texto_advertencias gives. An invoice with warnings that are not accepted is "detenida". It is not saved, and it pushes the exit status to 1. A workbook with no invoices at all also did not do what was asked, so it should exit 1 too. The help text's status section has to spell out both cases. The JSON output should carry the warnings, the rows not read and the skipped worksheets, so a caller can see why the run failed.

For the parser tests, I want a row where `--aceptar-advertencias` is accepted alongside `--procesar`, `--proveedor` and `--ingresar`. I also want a row where it is used with `--hojas`, which must fail with "la opción --aceptar-advertencias no se usa con --hojas" while the mode stays Modo::Hojas. The help test should check that the flag's name appears in ayuda(). I will reflow that test's list of expected option strings to make room for it. End-to-end behaviour is better covered by running the program itself on a workbook that has warnings.